Today a draw is refused only when stream 0 is missing or too short. The device still accepts draws whose vertex format it cannot render: formats with no position, or with extra elements such as a vertex colour. Such draws should fail in the same way so that nothing is drawn from data the device would misread.

Right now CheckDraw returns kFail only when stream 0 has no buffer, the stride is zero, the primitive type gives no vertex count, or the draw reads past the end of the buffer. The current fvf is never looked at. A format with a vertex colour, or one that lacks kFvfXyz, therefore passes, and the renderer then reads the vertices with a layout it does not handle. I want one named mask for the elements a draw may carry: kFvfXyz, kFvfNormal and kFvfTex1, in that order. CheckDraw rejects any bit outside that mask and also rejects a format without a position. Keeping the mask next to IsClearable in the header lets the renderer and tests refer to the same set. I am updating the CheckDraw comment to state the new condition.

Existing tests that draw without calling SetFVF will now fail, so they need to set the full format first. The refusal test should pin down that an extra bit such as 0x040 gives kFail. It should also show that, with the same stream set, restoring the drawable format makes the same draw succeed.